The record form can only open client and article records as empty panels. The panels are shown, but nothing in them is loaded, and there is no way to open a specific client or article by its code. The Supprimer toolbar button is also disabled and not wired to anything, so clients and articles cannot be deleted from their lists at all. Users need to open a client or article from its list, or by code, and delete the selected record with Supprimer, just as they already can for invoices, quotes and credit notes.

Today AfficherFicheClient and AfficherFicheArticle only hide everything, turn off the action buttons, set the geometry of Client_Panel or Article_Panel and show it. Filling the panel is left to someone else. The file's own comment says as much: the record panels fill these panels, and here they are only brought on screen. Pieces already work differently. AfficherPiece and AfficherPieceNumero hand off to fPieceEditor, which owns both display and loading. Supprimer_BitBtnClick walks PieceKinds and deletes through fPieceCommands, but only for piece lists. In BuildMenu, Supprimer_BitBtn sits among the disabled buttons and is never connected, so even that handler is probably unreachable from the toolbar.

I want clients and articles to follow the piece-editor pattern. A client panel object and an article panel object, built from the form in BuildDesign next to fPieceEditor, own showing, loading by code and deleting. The form methods become one-line forwards, and the QFrame include and the geometry literals can go from this file. I considered adding the loading code inline here, but that would grow the form further, and the piece side already shows the delegating shape. The new entry points AfficherClientCode and AfficherArticleCode take the code as a std::string, like AfficherPieceNumero.

Supprimer_BitBtnClick needs the clients grid and then the articles grid checked first, each returning after acting, before the piece loop. Only one list should be visible, so the order matters only as a tie-break. I also need to take Supprimer_BitBtn out of the disabled set and connect its clicked signal in BuildButtonBar. Otherwise deleting pieces stays unreachable too. Tests should pin down three things: with the clients list visible, Supprimer deletes the client and touches no piece. The same holds for articles. With a piece list visible, the piece path still runs. Opening by code should show that record's data in the panel.